Hit testing on spy objects always builds the full rectangle. Doing so asks the picture or animation for its size, even when the point plainly lies left of or above an unrotated object. We want those certain misses rejected early, without querying the picture, while every hit result stays the same.

Today CSpyObject::HitTest, and the image, animation and advanced-animation variants, call GetRect() and then InsideRect. GetRect calls GetWidth() and GetHeight(), which probably reach into the picture or animation. The corner needs only m_pos: each coordinate is c_truncSat<int16_t> of the value plus 0.55f. When m_angle is exactly 0, a point with x or y below that corner cannot be inside. I add a small helper on the base class that checks this and call it in all four HitTest paths after the existing null and alpha-click checks. I keep the rounding in one static RectCoord so GetRect and the early test cannot drift apart. A rotated object skips the shortcut, because its corner no longer bounds it.

A test should pin down four things. A point one pixel left of or above an unrotated object misses. A point exactly on the rounded corner still goes through the full test. A rotated object gives the same results as before. The width and height are not asked for on an early miss.